The sort, export and test code each spell a list of table rows as a bare std::vector<qsizetype>. The type says nothing about what the list holds, and changing its representation later would mean editing every signature. Row lists should be named by the card table's own row-list type throughout.

Today tableSort's ColumnOrder::sorted and sortedRows take and return std::vector<qsizetype>. placeByRank and listedTexts in the implementation, the tableExport functions clipboardText, writeCsv and saveCsv, and the helpers in the tests take them too. All of them mean the same thing: table row numbers in list order. I want one name for that idea in mdlZorv, next to CardTable, so the signatures describe themselves and stay in step.

I am choosing a named type over a template parameter or a span, because the callers build, iota-fill, push_back to and erase_if from these lists. Those uses need a vector-like container holding qsizetype, so the alias probably should stay an alias of std::vector<qsizetype>. Code that loops with const qsizetype row then keeps working. Any caller I have not touched still needs checking, such as the model or view code that passes listed rows into sortedRows or saveCsv. Behaviour should not change at all, so the existing sort, CSV and find tests need only their declared types updated, and passing as before is the check.